Moving a file without replacing another must also work on a disk that has no hard links, where the new name is taken by a rename after checking that it is free. Separately, a copy that fails partway must never delete a file that a reader has since put at the target name.

In CopyNoReplace I check, before copying any bytes, that the target still names the file I opened; if it does not, I return EEXIST. But when the copy itself fails, the cleanup unlinks the target name without checking again. By then a reader may have found the file empty past its wait, treated it as a dead writer's, and put its own file there, and I would delete that one. I am turning the fstat/lstat/SameFile comparison into a small stillMade lambda so I can run it both before the copy and before the unlink. The unlink then happens only when the error is not EEXIST and the name still points to my file. The EEXIST case reuses the single close-and-return path. The header comment also gains the byte copy in its list of calls.

For the move, I want a test that installs the probe through SetNewNameProbe(NoLinks(EINVAL, EPERM)), which probably makes linking fail the way a link-less file system does. A scope guard resets the probe. The test moves moved.dat to again.dat and back, and checks that the contents are still "new".